When gifsicle fails partway but has already written an output file at least as large as the source, the GIF mission replaces that output with a copy of the source and apparently reports the row as a success, instead of failing it. Separately, every gifsicle failure shows "GIF压缩内部错误", even when the real cause is a damaged or cut-short source file. That text points users at the compressor rather than their file. A failed run must always end as a failure that leaves no file behind. A source that gifsicle could read only in part should be reported as damaged.

Today `CGGifCompressMission::Settle` reads the output size and compares it with the item's `fileSize` before it looks at gifsicle's result. If the output path is set and the size is not smaller, it goes to `SettleWithSourceCopy`. Only after that, past `SetResultSize`, does `if (result != 0) return FailSettled(result)` run. So a gifsicle that writes a big partial file and then exits non-zero never reaches the failure branch. It probably ends up as a copy of the source. I want the result check moved above the size comparison, so that any non-zero result settles through `FailSettled` no matter what is on disk. The source-copy path stays for successful runs whose output is not smaller. The zero-size and not-GIF checks stay for runs that claim success but write nothing. I could instead clean up partial output inside the copy branch, but that keeps a failure looking like a success. Ordering the checks is simpler and states the rule directly.

For the message, `Run` already traces `GifsicleLastErrorText()` on failure. I'll keep that text and scan it for gifsicle's damage phrases: "read error", "premature end", "truncated", "missing", "not a GIF". The result goes into a member that `FailSettled` uses to choose "GIF文件已损坏，无法完整读取" over the internal-error text. The flag is only set when `result` is non-zero and not `kGifsicleStopped`. A header-only file is a different case. gifsicle answers success there and writes nothing, so it still fails with `kGifErrorNoOutput` and the internal-error text. Matching on substrings is loose, since "missing" could appear in other messages, but a damage note is the likelier meaning. Whether `Settle` treats a stop before this new early return still needs a look.

In the tests, the existing table of unusable sources gains an expected text per case. Junk and a cut-short file expect the damage message, and the header-only file keeps "GIF压缩内部错误". The other checks stay: a non-zero return, Finished/Failed states, a non-zero code, an empty output path and an empty output directory.

A new test pins the ordering. It uses a fake `gifsicle` shell script placed first on `PATH`. The script finds the `-o` argument, writes 200000 zero bytes there, prints a line to stderr that has none of the damage words, and exits 1. Running it on `colours256` must give return code 1, Failed, `errorCode` 1, the internal-error text, an empty `outputPath` and no files in the output directory. This relies on the mission launching gifsicle through a `PATH` lookup, which I should confirm. `PATH` is restored right after `Run`, before the assertions, so a failing expectation cannot leak the fake binary into later tests. The test also needs `<cstdlib>` for `getenv`.